Today the client acts on IntroduceAck, ContactReq and IntroduceNak no matter which address the datagram came from. Any sender can rewrite a peer's record, including its public address and its key, create a record for a new user, remove a peer through a "no such user" Nak, or draw a ContactAck reply. Introductions are meant to come only from the server the client is logged in to. Messages of these three kinds from anywhere else should change nothing and send nothing back, and each one ignored this way should leave a warning in the log.

RxIntroduceAck, RxContactReq and RXIntroduceNak trust their sender completely. RxIntroduceAck goes straight on to the DDNS peer limit and then to the peer's record. RxContactReq creates or updates the peer and answers it. RXIntroduceNak removes the peer when the reason lower-cases to "no such user" and a kind is present. The class already has FromOwnServer, which is true when the message socket's last datagram came from the current server's address and port. None of these three handlers calls it.

I won't put one check in the message dispatcher. CryptPara, for example, is meant to be accepted from the own server or from the peer's public address, so a blanket own-server rule there would be wrong. Calling FromOwnServer inline in each handler, each with its own log line, would repeat the same lines three times. Instead I add a small member that wraps FromOwnServer and logs a WARN naming the ignored message, and I declare it in the header next to FromOwnServer. Each handler calls it early. In RxIntroduceAck that is after the trace logs and before the DDNS check. In RxContactReq it is after the existing early return and its trace log, before anything touches the record or sends a ContactAck. In RXIntroduceNak it is after the null checks and before the reason is looked at.

The test should log in, add a peer bob, and then send from a raw stranger socket an IntroduceAck and a ContactReq for bob, an IntroduceAck for an unknown carol, and a "no such user" Nak for bob. It should then check that bob still exists with his old public port, that carol was never created, and that the stranger received no messages at all. The last check shows that a stranger's ContactReq draws no reply.